The crash-sweep test for the back-office outbox covers only one kind of write: an entry moving from Built to Put, in a file that holds nothing but entries. The outbox is about to also record the upload lock folders this register makes on the server, each recorded before the MKD that creates it. Being killed while a lock is recorded must leave the file whole, in its old or new state, and readable. It must also keep the final names already given and the locks recorded earlier. The sweep should prove this too.

Today the sweep writes an outbox of two entries, a TRA in Built and an ACC in Sent. It runs the "outbox" scenario through SweepKills and checks two things. After every kill the file is either the Built version or the Put version. A fresh Outbox can still Load it. The file never holds a line of a given name or of a lock. So the sweep would not notice if the state change dropped the "*|" lines or the new "+|" lines when it saves the whole file.

I'll seed the file with one given name and one lock after the entries, so both the before and after states carry them. Then I'll run two scenarios over that same base with a small table of scenario, before and after. The first is the existing "outbox" step, where only the entry line changes and the given name and lock must survive. The second is a new "outboxlock" step that records a second lock, where the after state is the old file with the new "+|" line at the end. Save writes entries, then given names, then locks, and the locks keep the order they were named in. That means the expected bytes are plain concatenations. Recording a lock that is already there changes nothing, so the step needs a new lock name.

A loop with SCOPED_TRACE keeps the two cases apart in failure output without copying the test body. I also need to check that the program the sweep drives knows a scenario called "outboxlock" and that it calls NameLock. That code lives in the sweep's helper and is probably not there yet.

Each kill point must still leave the file equal to one of the two strings and loadable by Load. Load now rejects a lock line with no name or with a second field. So a torn lock line would fail the check as it should, rather than pass as an empty outbox.